The fleet download test writes its firmware file into the shared simulated-segments root directory. That mixes test input with the simulated device storage and can leave stray files behind or collide with other runs. The test's input file should live in its own scratch directory that cleans up after itself.

Right now DevicesDownloadedAtOnceEndAndExchangeAsEachAlone builds its path as m_root plus "/fleet.qfw". It writes the Qfw(30000) bytes there through an ofstream. m_root probably belongs to devtest::SimulatedSegments and backs the simulated devices, so a loose .qfw file in it is out of place. The fixture base probably doesn't remove it on teardown, and it could show up in directory scans of the segment root. I want the firmware file somewhere that belongs only to the fixture.

So FleetDownloadSim gets a TempDir member named "kvr-fleet", and the test writes to m_files.Path() + "/fleet.qfw". A fixture member works better than a local inside the test body, because other tests on this fixture can reuse it and its lifetime covers the whole test. I still need to confirm that TempDir creates the directory on construction and removes it on destruction. The test should still pass unchanged, and m_root should hold no fleet.qfw once the test has run.